When the page index comes across a damaged user page file, it sets the file aside as a .bad copy without a word. The user should get exactly one notice naming the damaged file, the same as for other damaged files. The page-index test should hold to that.

In the PageIndex test for listed paths that are not sound pages, the damaged zkpage2.ppg is already checked to be kept as zkpage2.ppg.bad. The newer page, Setting.ini and other.ppg are checked to stay untouched. What the test does not say is whether the user was told. The other tests about damaged files (page file store, LP3.DAT, blocks.ini) now all check for a single notice through TakeDamagedFileNotices and zktest::OneNoticeOf. The page index should be held to the same rule, so the index scan and the direct page-file check agree.

I'll include DamagedFiles.h and the shared DamagedFileCases.h helper. Right after the .bad check I'll assert that the taken notices are exactly one, naming UserPath("zkpage2.ppg"), which is the same path form the PageFileStore test uses. Taking the notices also clears them, so nothing carries into a later test. I still need to check whether the fixture starts with an empty notice list, or whether an earlier test could leave one behind.